LumoMapParser keeps the records displaced during a parse through a raw pointer to an empty private wrapper struct, and it frees that pointer by hand in the destructor. This is fragile and adds a pointless type. Ownership should be automatic, with cleanup behaviour unchanged.

Today LumoMapParser declares a private nested struct Displaced that derives from RecordFiling::DisplacedRecords and adds nothing. It holds a raw Displaced pointer, initialised to nullptr. displacedRecords() lazily news one up on first use, and the destructor calls deleteUnfinishedRecords() and releaseDisplacedRecords() before deleting it by hand. The empty subclass only exists to forward-declare something in the header, and the manual delete is easy to get wrong. Copying the parser would also shallow-copy the pointer and cause a double delete.

I'll use a std::unique_ptr to RecordFiling::DisplacedRecords instead, which needs the memory header. Then the struct and the explicit delete can go. The lazy creation in displacedRecords() stays, now via make_unique. Because the header names DisplacedRecords in a signature, it is probably already a complete type there, but that needs a check. The order in the destructor matters. releaseDisplacedRecords() runs in the body, and the member is only destroyed after the body finishes, so the existing order is preserved. A test should parse a map that displaces records, then one that displaces none, and check that destruction releases everything with no leak or double free.